Several test files each carry their own copy of the same child-process and socket helpers: polling waits, signal-then-kill shutdown, and bounded reads. These copies drift apart, for example in poll intervals and signals. The tests should share one implementation so that process shutdown behaves the same everywhere and fixes land once.

In this file, WatchProcess::stop sends SIGTERM to pid_. It then polls waitpid with WNOHANG through waitUntil for up to 15000 ms. If the child never exits, it sends SIGKILL, reaps the child, and records -1. Otherwise it records the exit code, or -1 when the child did not exit normally. Last, it clears pid_. SimProcess::stop in another test does the same dance with SIGINT and 10000 ms, and other tests copy waitUntil and a poll/read loop almost word for word. I am moving all of this into a shared support header under qel::test. The header gets an endProcess(pid, signal, timeoutMs) that returns the status. That keeps each caller's own signal and timeout instead of forcing one policy.

The reset of pid_ to -1 now has to happen at the call site, or inside the helper if it takes pid_ by reference. That needs a look, because a second stop() must still return the cached status_. The helper must also reap the child on the SIGKILL path so no zombie is left. A test should pin down both cases: a clean exit returns the child's exit code, and a child that ignores the signal is killed and yields -1 once the timeout passes.